When the logger is restarted on an existing CSV file, it keeps the earlier rows but writes the same header line again before the first new row. The file then carries a redundant header in the middle even though the columns have not changed. A restarted session should simply continue under the file's last header, and a header line should appear only when the columns really change. Separately, spreadsheet programs open the log as a legacy encoding and show the degree sign in temperatures as garbage. New log files should be read as UTF-8 without any manual import step.

Today CsvLog::open closes any open file and opens the new path for append. It then sets headerWritten_ to false and clears lastHeader_. So the first appendRow after a restart always writes a header, even when the file already ends under exactly that header. The existing test shows this: with an old file holding "sn,pH" and one row, a new row under header a gets "sn,pH" repeated in front of it. Nothing is written to mark the encoding, yet the temperature fields carry a UTF-8 degree sign.

I need to learn the file's last header before opening it for append, and seed headerWritten_ and lastHeader_ from it. A header line is one whose first field does not start with a digit, because data rows begin with their row number. Reading the whole file forward would be the obvious route, but logs can grow long. So I read backwards in 64 KiB blocks and scan each block's lines from the end. The first, incomplete line of a block is carried over and joined to the block before it, unless the read has reached offset 0. Each line is trimmed, which also drops the CR of CRLF, and a leading BOM is stripped so the file's first header still matches. To compare the result with the header passed to appendRow, I have to undo the quoting that field applies. A small parseLine handles quoted fields, doubled quotes and commas. It is public next to field and line. Sequential or unreadable files just give an empty header, which keeps today's behaviour.

For the BOM, I write EF BB BF only when the file is empty after opening and is not sequential. If that write fails, open returns false. An existing file gets no BOM added partway through.

Tests that compare whole files for a fresh log now need the BOM at the front: the first line of the journal test and the session CSV check. The append test should expect no repeated "sn,pH" before the first new row, while a switch to header b and back to a still writes a header. Worth pinning too: a file whose only lines are rows gets a header, a header that lies across a 64 KiB block boundary is still found, and a header with quoted fields compares equal.